Every property setter on the barcode component renders the whole symbol again right away. The form sets several properties in a row, so one symbol gets rendered many times and only the last result is used. Rendering should happen once per batch of changes, and whatever reads Bitmap() must still always get the symbol for the current settings.

Today the constructor and each setter of TBarcodeBmp call RenderBarcode(). That covers SetHeight, SetScale, SetInterpret, SetRotate, SetBarcodeType, SetBarcodeText and SetFont. Each call resets bitmap_ and redraws Code 128 or POSTNET into it, then rotates. When the form sets type, text, height, scale and font one after another, it renders five times and keeps only the last. I make the setters only mark the component as out of date. Bitmap() renders when it is out of date and then returns. For that, RenderBarcode() becomes const, and bitmap_ and the stale flag become mutable. The flag starts set, so the constructor no longer needs to render. Callers keep reading through the same accessor, which seems better than handing them an explicit "flush" step they could forget. RenderBarcode() stays public for anyone who wants to render now.

The flag has to be cleared after drawing and before the rotate switch. Otherwise a return path in the rotation code could leave it set. Code that keeps a reference from an earlier Bitmap() call should probably be checked, because the storage is now filled later. Tests should check two things. Several setters followed by one Bitmap() read give the same pixels as rendering after each setter. A setter between two reads shows up in the second read.